The test that holds every shipped skin to its layout contract is hard to read and stops too early. Each node's contract is spelled out as nested lists of ids and per-kind check objects, so it takes up far more room than the facts it states. A single missing element ends the whole sweep over skins and screens, hiding the other failures. The splash-skin test copies the checking logic by hand, and its copy checks less. I want contracts that read at a glance, one shared check for every node, and a report of every broken node in one run.

Today each NodeContract holds a vector of Required, each pairing a char16_t id with a Check, which is a std::function made by is<T>(), any() or picture(). The pairs that must not overlap are a vector of pairs of ids. default_contract first names locals like button, text and list, then builds deeply braced initialisers. Most of the function is punctuation. The main test runs the contract inline: it builds the root, checks the height, checks each required child, calls expect_contained, then looks up each apart pair and compares the elements with meet(position, size, position, size).

Two things hurt. First, ASSERT_TRUE(root) and ASSERT_TRUE(ea && eb) return from the whole TEST_F. One skin missing one element on one screen ends the run, and every other skin and screen goes unchecked. Second, TheSplashSkinShowsItsProgressOnEveryScreen repeats the logic by hand. It does not check the root height. It checks the progress kind with its own dynamic_cast. It dereferences the apart elements without checking for null, so a missing "mark" or "loading" would crash it, not fail it.

I'll write the contract as plain strings. Children become space-separated words "id:kind", and apart pairs become "a/b", so a whole node fits on a line or two. A small has_kind maps kind names to the dynamic_casts: button, text, rich, edit, list, pages, table, image, progress, plus "any" and "picture". Because the kinds live in one function, the per-kind lambdas and std::function go away. I could have kept the typed form and just tidied the braces. But the string form is the one that reads like the contract itself, and an unknown kind name gets an ADD_FAILURE, so a typo in a contract cannot pass unnoticed. A new split helper breaks a word at its first separator and turns the id into UTF-16. Ids such as "#text" and "body_clip" hold neither ':' nor '/', so the first separator is the right one.

The checking moves into one protected member, check(contract, screen, where), which returns the built root. Every failure in it is non-fatal. It uses ADD_FAILURE when the node does not build, and when either side of an apart pair is missing, naming the pair's word. That way the loop over skins, screens and nodes always finishes. The main test becomes a two-line loop. The splash test declares its contract once, outside the screen loop, and calls check. It still asserts the root exists before checking that the progress bar has a width. meet now takes two elements and compares their rect() values rather than position() with size(). I probably want rect() here, since position may be relative to the parent while the pairs can sit under different parents. That needs a look to be sure.

I'll also pass ScreenInfo to load_skin with designated initialisers in load, which matches the other tests I'm touching. The headers change with it: functional goes, and sstream and string_view come in.

The test's meaning should stay the same. Every node and pair in the old contract should appear in the new strings with the same kind. The checks that should hold are a positive root height, every listed child present as its kind, every element contained, and no listed pair meeting. Each failure message should name the skin, the screen, the node and the word that failed, so one run lists all the broken layouts.